On Linux and macOS, the server cannot handle a local Tally installation. It cannot launch the installation's Tally program in its working folder, check whether that process is still alive, stop it, or ask it to open a particular company, optionally with a user name and password. The Windows build relies on window automation for that last step, which does not exist here. As a result, the shadow-installation workflow cannot be exercised or tested off Windows, for example against the Tally simulator running as an installation. These operations should work on POSIX, and their errors should be clear and specific.

The POSIX platform file already handles process discovery, has `wait_for_exit` and can open a browser. It has no way to start a program, signal it, tell a live child from a finished one, or drive a running Tally. The Windows side answers those questions with window automation, and nothing comparable exists here. So I will report that there are no window facilities and open companies another way. The simulator is gaining a `/_sim/load` endpoint that takes a form with company, user and password. It also gains a mode that reads `tally.ini` from its working folder, so a shadow's folder can run it as the installation's Tally.

For starting the program I use fork and exec rather than `std::system` or a shell. I need the pid back, a new session so the child outlives our signal handling, and control over what the child inherits. The server blocks or ignores some signals: it takes SIGTERM on a dedicated thread and probably ignores SIGPIPE. Those settings survive exec, so the child resets its mask to empty and puts SIGPIPE back to its default. The child must also not keep our listening socket or store handle. It closes every descriptor from 3 up to `sysconf(_SC_OPEN_MAX)`, or up to 1024 if that call fails. Stdin comes from /dev/null, and stdout and stderr go to the log file if one is given, falling back to /dev/null. After fork the child makes only async-signal-safe calls. A failed chdir exits with 126 and a failed exec with 127. An `access(X_OK)` check before fork turns the common failure into a readable exception in the parent.

`is_running` has to cope with our own children. A child that has exited stays a zombie until it is reaped, and `kill(pid, 0)` still succeeds on it. So I first try a `waitpid` with WNOHANG, then `kill`, then read the state letter after the last ')' in /proc/<pid>/stat, since command names can contain parentheses. Where /proc is absent, as on macOS, the read yields nothing and the answer falls back to the `kill` result. Any pid of zero or below is rejected outright here and in `terminate_process`, so a bad value can never signal a process group.

Opening a company is a POST of the form to 127.0.0.1 on the given port. It uses a 5-second connection timeout and a 30-second read timeout, because loading a company can take a while. The user and password are sent only when both are present. I map the status codes to distinct messages: no answer at all, 403 for a refused sign-in, 404 for an unknown company, and any other non-200 status reported with its number. The header declarations for these functions probably need a look to confirm they match.

Tests should start a small script and check that it runs, that its descriptors above 2 are closed, and that its output lands in the log. They should then terminate it and check that `is_running` turns false once it has exited. Against the simulator in installation mode, tests should cover a successful load, a wrong password giving the sign-in message, and an unknown company giving the "no company named" message.